Hand painting in the clock's frame composer keeps a whole face-sized, transparent-black bitmap around only so hands can be rotated onto it and have their runs read back. That costs a full face of memory for something that only ever fills a hand's bounding box, and painting onto it touches the whole face's coordinate space. Hands should be painted into a buffer that only needs to be as large as the biggest box a hand covers. Cached hand samples, areas and merges must stay exactly the same as painting the layer directly.

Right now HandInk::Update and Paint take a face-sized TBitmap32 named blank, kept transparent black. Paint works out the PaintBox for the layer, records it as turn.area, then calls PaintRotLayer onto blank. It scans each row inside the area for the first and last nonzero pixel to build the RowRun table, copies those runs into turn.ink, and zeroes them again so blank goes back to transparent. The promise is that blank is left as it was found. The only parts of blank ever read or written are inside the box, yet FrameComposer keeps a whole face's worth of pixels in blank_ just for this.

The fix is to paint into a buffer that is only as big as the box. I'll give Paint a const face bitmap, used only for its size when computing PaintBox, and a std::vector<uint32_t> scratch. The scratch grows to width times height of the area when it is too small, and new space is filled with 0. Then a box-limited painter, PaintRotLayerInBox, writes the layer into that buffer with a row stride equal to the box width. Run detection then works in box-local rows. Each row's left edge is turned back into face coordinates by adding turn.area.left, so RowRun.left keeps its meaning and MergeInto does not need to change. The copy-out step finds each run by subtracting turn.area.left again, then clears what it copied. I rename the inner width to runWidth so it doesn't shadow the box width. I considered keeping a smaller TBitmap32 and offsetting the layer's position into it, but rounding and sampling would then have to be shown identical to PaintRotLayer. Painting at face coordinates clipped to the box keeps the samples bit-for-bit the same, and a plain vector is easier to grow.

Edge cases: an empty box gives a zero-sized area, so boxPixels is 0, nothing is resized, and the loops don't run. rows still gets its single terminator entry. A fully transparent row gives first equal to end, so its run is empty and its left position is harmless. The buffer is only valid if every box-local pixel is 0 before painting. The whole first boxPixels entries must start at zero, not just the runs. That holds because growth fills with 0 and each paint zeroes exactly the nonzero spans it found, and anything outside a run was already 0. The transparent-black assumption, that painting onto 0 leaves samples unchanged, also has to hold for the box painter just as it did for PaintRotLayer.

Other things to change: the header declarations and comment for Update and Paint, and FrameComposer, which swaps blank_ for a handScratch_ vector and passes its face bitmap where blank went. Those call sites still need a look. PaintRotLayerInBox must exist in the rot layer paint code with these semantics, and I should check how it handles clipping to the box.

Tests should keep checking that merged output equals PaintRotLayer onto the background, and that Area matches PaintBox. They should also check that the scratch comes back all zeros after many angles and several skin scales, and that the thin-hand and clip tests still pass with the new signature.